When no file can be created for a print session's pages, for example because TMPDIR points at a directory that doesn't exist, AddPage refuses every page with "cannot make a file for the pages in …". Printing then fails entirely because of a temp-directory problem. The session should still accept, store, read back and count its pages in that case. The failure should be logged, not silently swallowed.

Today PageSpool::Append tries Open when there is no descriptor. If that fails, it returns the failure, and CPrintSession::AddPage releases the reserved bytes and hands that error to the caller. The existing test pins exactly that: a refusal, zero pages and zero bytes. A missing or unwritable temp directory is an environment problem, so refusing to print over it is too harsh. The spool can keep the bytes in memory instead. A string buffer that grows with each Append fits, because spans are offsets into m_nEnd either way. Read then takes a substring, and Clear drops the buffer and the in-memory flag. A failed allocation still has to come back as a failure.

I want the fallback reason reported once, through LogError in AddPage, not on every page. So the spool keeps the reason and hands it over exactly once. Other spool callers probably need a look. The test should add two pages under a bad TMPDIR. It should check that their keys are 0 and 1 and that the image and encoded bytes read back, that PageBytes equals the stored bytes, and that Finish brings the stored total back to zero.